A catalogue folder or template received from someone else can contain symbolic links. When the build collects the scripts from the code folders and the language overrides from the template, it follows those links. A link could then make the build publish any file of this computer on the site. Links there must never be followed.

In codeScripts, each code folder is searched for *.js, *.pl and *.asp files with fs::names, and the call passes fs::Links::Follow. So a script that is a link to some private file is taken in as if it belonged there. In CreaPool, a language override folder found through fs::findName is read whenever QFileInfo says it is a directory. QFileInfo::isDir is also true for a link that points to a directory, so a linked language folder is walked too. Both places need fixing.

I drop the Follow argument, so fs::names uses its default. I am assuming that default leaves links out, which needs a check. I also skip an override folder whose path isSymLink. I want a comment at the script loop saying why links are not followed. Other code probably refuses such links up front with a named message, so these guards are a second line. Tests should pin down the cases of a linked language folder, a linked picture and a linked code-folder script.